When a request is redirected, the Authorization and Cookie headers the caller set are forwarded to wherever the redirect points, even to a different server. They should reach only the origin they were set for: dropped when a redirect leaves that origin, kept when it stays within it, so existing same-origin flows keep working.

Redirect handling probably rebuilds the follow-up request by copying every header from the current one, then applying the existing method and body rules that TemporaryRedirectKeepsMethodAndBody covers. Nothing in that copy looks at where the new URL points, so caller-set credentials travel along unchanged. The fix belongs wherever the next request is built. Before reusing the headers, I compare the origin (scheme, host and port) of the resolved Location with the origin of the request being redirected. If they differ, I drop Authorization and Cookie.

I don't want to strip these headers on every redirect, because a relative Location like "/here" should keep the user's session. Comparing only host names is also not enough. The second HttpTestServer probably runs on the same host with another port, so the comparison must include the port. The Location has to be resolved against the current URL before the comparison, so that relative paths count as same-origin. Once the headers are dropped they stay dropped for later hops in a chain, which seems right. The test runs one redirect to another server and one to a relative path on the same server. It checks that neither header reaches the other server and that both arrive intact at "/here".